When the settings dialog can't save and the disk is full, the user is sometimes told to check that the file and its folder may be written to, when the real cause is that the disk is full. This happens because Windows' own profile functions can cut a file short on a full disk without reporting any error. The save looks successful, but nothing is stored, and no error code is given. In that case the message should say the disk is full, so the user can fix the real problem and not chase permissions.

Today the dialog's unload path decides its wording only from diskFull. That flag is set when a profile write fails with a disk-full error code, and it also covers the case where writes are "reported saved, stored nothing" alongside a disk-full error. When a write reports success, stores nothing and leaves no error code, the only branch left is the generic "Check that the file and its folder may be written to" text. On Windows this is what a full disk looks like through WritePrivateProfileStringA, so the message points the user at the wrong cause.

Guessing from the missing error code alone won't work, because the same symptom also means an unwritable location. So I'll ask the disk itself. The WindowsApi interface gets a GetDiskFreeSpaceExA. Win32 passes it straight through, with a static_assert that ULARGE_INTEGER matches uint64_t. Linux uses statvfs with f_bavail times f_frsize. The fake logs the call and returns a configurable freeDiskBytes. In Form_Unload, after a failed save and only when ready, I check the free space in the file's folder and treat anything below 64 KiB as full. The folder is the path up to and including its last separator. If the query itself fails, the old wording stays, so a bad path can't produce a false disk-full claim. The check only ever adds to diskFull and never clears it.

Every failing test case now needs a free-space value. The existing cases get a generous 1u << 30, so their wording is unchanged. A new case, "reported saved, stored nothing, no room left", uses 512 bytes, no error code and lost writes, and must be told ": the disk is full." The write-location test's "no per-user folder" case now expects a GetDiskFreeSpaceExA call on the Program Files folder between the four writes and the save-failure message. That pins down both the order of the calls and the trailing separator on the folder path.